Let users hide individual browser profiles from the picker in the settings, so that profiles they never use stop appearing when a link arrives. The choice must be remembered with the other browser settings and must apply to each link the picker shows. The picker's digit keys should count only the rows that are left. If every profile ends up hidden, the picker should offer them all instead of showing nothing. A separate "browser served" setting should also go away: the first installed browser in the shown list is the one served. Older settings files must still load, with their served browser treated as coming first.

Today BrowserChoice keeps two things in browser.json. One is a chosen browser, read by chosen() and written by choose(). The other is the list shown, read by shown() and written by show(). Each writer keeps the other field as it was. So SettingsModel::writeShown calls show(ids) and then choose(first) to keep them in step. Nothing records per-profile visibility. I want to drop the separate choice and let the first installed entry of "shown" be the one served. That removes the two-writes dance, and the two fields can no longer disagree.

Older files carry {"browser": ID}. I'll read that browser as the first shown, because it is the last word an older Orlim wrote. It must still come first when a "shown" list sits beside it and does not start with it. Writing the list through show() drops the old key.

Alongside "shown" I'll store "hidden" as a map from desktop ID to profile folders. The file gets a HiddenProfiles value, read by hidden() and written by hide(). Each writer keeps the other section as it was, and the file is still replaced whole or not at all. Malformed entries should be ignored and not fail the load: a string in place of an array, an empty key, or non-string folders. A file that can't be read gives no hidden profiles. SettingsModel loads m_hidden and gets setProfileShown, which also prunes folders that no longer exist.

In the picker, hidden rows are left out. A browser whose profiles are all hidden disappears, and the digit keys count only what remains. If every profile is hidden, all of them show. The hidden set is read when each link arrives, so a change made while links are queued leaves their rows as they were. Tests should pin down the merge of old and new files, that writing the list keeps the hidden profiles and hiding keeps the list, that the served browser follows the list, and that the picker's rows and digit keys match the cases above.